Clicking a column header now sorts a grid that was never meant to be sorted. In the cable-adding list, for example, that breaks the study order that pairs each pole with its neighbours. Header sorting should be a per-grid permission. The enveloppe proposals grid should stay sortable by clicking a header, and the rows should keep their proposals. Tests should cover both grids.

The enveloppe test already checks that the proposals grid is sorted and filtered by the replacement options. Nothing checks what a user's header click does. Once sorting by header is allowed only where a grid asks for it, the enveloppe grid has to keep the behaviour. So I'm extending PropositionsTrieesEtFiltrees. I show the form and click twice at the centre of the "Appui" section (column 0) of the horizontal header through QTest. Then I expect column 0 to be in decreasing order, compared case-insensitively. I could call sortItems directly, but a real click is better because it goes through the same path the permission gates.

The main edge case is that sorting might move the texts without the per-row data. So for every data row from 1 onward, I check that RowSupport(r)->RefMirald equals TextMatrix(r, 0). I also require more than two rows, so that a sorted result actually means something. The widget must be shown, or the header has no geometry to click. That is why I call f.show() and include QHeaderView.